Media queries are handled as raw text in some places and as read queries in others. Turning a picture source's media query round works by string surgery on the attribute. Media rule preludes are written back exactly as the page wrote them, so a rule read from a page and one the program builds can read differently for the same list. Turning a query round and writing a list should both work from the parsed form, and two queries that differ only in blanks should count as equal. A query that cannot be read must still never be rewritten.

Today NegatedMediaQuery takes a string, trims it, and refuses an empty one or one with any comma. That refusal is too broad, because a comma inside parentheses does not split a query. The function then strips a leading "not ", or drops "only " and prepends "all and " when the query opens with a parenthesis, and puts "not " in front. It never looks at whether the query can be read at all. The code already has ReadMediaQueryList and the CX2MediaQuery struct, which parse a list the way a browser does, so the negation should work on those. I'll make NegatedMediaQuery take the read queries and return one query. It refuses anything but exactly one readable query, clears only, and flips negated. Because "not" has to stand before a media type, it gives the type "all" when the result is negated and has no type.

Next I need a writer, WriteMediaQueries. It puts "not " or "only " first, then the type, then " and " only when there is both a type and conditions, then the conditions joined with " and ", and joins the queries with ", ". It returns none as soon as one query is unreadable, so the at-rule's Text can fall back to the prelude as the page wrote it. The picture-source code then chains read, negate and write. The import code also needs an operator== on the query that ignores spaces inside conditions, so that "(max-width: 480px)" equals "(max-width:480px)".

Tests should cover these cases:
- negating a "not" query, an "only" query, and a bare condition, which gains "all";
- refusing a list of two queries and an unreadable query;
- writing a list with one query that has only a type and one that has only conditions;
- the writer returning none when one query is unreadable;
- equality ignoring blanks but not a flipped negated or a different type.